The cash book entry in the main menu does nothing when chosen: its handler is an empty stub. Users need it to open the cash book account window. That window should start with both period dates set to today, so the current day's entries appear right away.

Right now ShowCashBook takes its owner widget and does nothing, the same as the analysis, setup and companies stubs next to it. The cash book form, TFrmAccount, now probably exists with two DateBox fields, Date1 and Date2, that bound the period. The menu only has to construct it modally over the owner, seed both dates, and exec it. That matches how ShowStockIO works just above. A modeless window would need ownership handling the other menu entries don't use.

For "today" I'll use Clock().now().date() from the platform SystemClock header rather than calling QDate::currentDate directly. That keeps the date injectable, so a test can fix the clock and check that both Date1 and Date2 start on that day. I need to include the cashbook DateBox and uAccount headers. I should also check that TFrmAccount exposes Date1 and Date2 publicly and takes a QWidget* parent. The other stubs stay empty.